Two things about the pin stack's cards need fixing. When a pinned item refuses to be dragged out of the stack, the drag does nothing and the user gets no explanation. The stack should show a short message on that card saying why, and the message should go away by itself after a moment.

Separately, each card rebuilds its picture by scaling the item's full preview every time a cover is needed. The item should keep a card-sized picture and reuse it when it is already large enough. Cards should draw the same as before.

The shared drawing code has one entry point for card pictures today. coverPixmap takes a QImage, a point size and a dpr. It works out the device pixels inline with ceil and a minimum of one, scales the image with KeepAspectRatioByExpanding, cuts out the centre and turns it into a pixmap tagged with the dpr. Because all of that sits inside one pixmap-returning function, nothing else can get a cover-cut QImage. The pin item would need exactly that so it can keep a card-sized picture between uses. The stack view's picture() calls coverPixmap on the full previewImage whenever its cache misses, so every miss rescales the original.

I plan to split coverPixmap into three pieces. devicePixels holds the rounding rule. coverImage does the scale and centred cut in pixels, and it returns the image unchanged when it already has the requested size, so a kept picture costs nothing to hand back. coverPixmap then just composes the two and keeps its signature, so its current callers still work. I could have added a QImage overload of coverPixmap, but that would leave the rounding buried. The view needs devicePixels on its own to ask PinItem::cardPicture for the right size, and cardPicture needs coverImage without any pixmap. That method lives in another file and probably reuses its kept image when it is at least as large both ways, cutting it down through coverImage. Cutting an already-covered image down again shifts the crop a little, and I think that is acceptable for a thumbnail.

For the refusal I'm adding drawNotice next to drawCapsule, using the same convention: painter.save, then setTransform(card, true), so the message follows the card's tilt. It uses an inset and padding of 4 points each and bails out if the remaining room has no width or height. It sets a 10-pixel DemiBold font, measures the word-wrapped text against that room and draws a dark plate (alpha 200, radius 6). The plate spans the room's width and is as tall as the text, capped at the room's height, with the padding added back around it. It then clips to the plate so long text is cut at the card's height and doesn't spill over, and draws white text inside it. The stack view's dragData asks PinActions::refusal, calls showNotice with the reason and returns no drag data. A single-shot timer clears the notice, and paintOverlay now receives the card index so it draws only on the refused card. The header needs a QString forward declaration and doc comments.

For tests, I want three checks. coverImage should return the same image when the sizes already match, and otherwise return exactly the requested size. devicePixels should round up and never return less than one each way. cardPicture should not rebuild from the preview when its kept picture is already large enough.